The damaged-file tests assemble their fixture bytes in ad hoc ways: the redo log test builds a literal and appends to it, and the lock file tests build a header and then resize it. Each fixture should state plainly how large the file is and where its content sits, so a reader can check that the offsets the test pokes are right.

In the redo log test, the fixture is built from an eight-byte literal: the magic 0xB0 0xC0 0xD0 0xE0 followed by four zeros. The case's tail is then appended to that. The total size, and the fact that the tail starts at offset 8, are only implicit. The lock file tests do something similar: they encode a header and then resize it, and in the truncation case they shrink it to 10. I want each fixture to be sized up front and zero-filled, with the known pieces copied into place. So here I allocate 8 plus the tail size, copy the four magic bytes to the start, and copy the tail at offset 8. Nothing in the content changes, so the test outcome should not change either.

This needs the algorithm header for copy_n and copy. The lock file helper gets the same treatment, and it has to clamp its header copy so that a size below the header's length, such as 10, still works. The existing test cases check the outcome, not that the bytes are identical to before.